Every screen update copies and sends the whole window, even when only one small piece changed. A pulsing ball, for example, redraws a single 36 x 36 cell, yet each pulse pushes the full frame, scaled, to the window system. Presenting should send only the areas that were actually drawn. Each area should be clipped to the window. An area inside another should be sent once, and a large scatter of small areas should go as the one rectangle around them. When nothing visible changed, nothing should be sent. A moving tooltip must still leave no trace where it stood.

Today `SdlPlatform::Present` takes only the frame. It clamps width and height to the surface and copies every row, either by `memcpy` at scale 1 or through `PresentScaled`, and a non-XRGB surface goes through `SDL_ConvertPixels`. It then calls `SDL_UpdateWindowSurface`. The cost is therefore always the full window times the scale squared, however little the game drew. Most frames change only a cell, a column or a tooltip, so nearly all of that work is wasted.

The fix is for the display to remember which rectangles were drawn since the last present and to hand that list to the platform. `Present` gains a `std::span<const Rect>`. The SDL side intersects each rectangle with the shown area and copies just that part, scaling it block by block on the fast path or using `SDL_BlitScaled` from a borrowed view surface for other formats. It sends only those rects through `SDL_UpdateWindowSurfaceRects`. If the list is empty, or every rectangle clips away, it sends nothing. I need a new `Intersection` next to `Union`, returning an all-zero empty rect when the two do not meet, so that `Empty()` catches it.

The display has to keep the list sensible. A rect inside one already recorded adds nothing, and a later rect that covers earlier ones should replace them. Past some count the cost of many tiny updates outweighs one bounding box, so I merge them. I would rather collapse to the union of everything than try smarter clustering, which seems unneeded for this game's drawing. The raw `hDC()` is the awkward part, because callers write into it directly and the display cannot know where. So the plain `hDC()` probably has to mark the whole window, and a variant taking a rect marks just that rect. `PaintKolonna` then passes the column and base rects it actually paints. `Form_Activate` only reads the exit key's background, so it should read `BackImage()` and not dirty the whole screen by asking for `hDC()`. Other callers of `hDC()` still need a look for the same reason.

The tooltip is the edge case that bites. When it moves, its old footprint must go out along with its new one, or the window keeps a stale copy of the old tooltip. Clipping also matters at both corners and for rects wholly outside the window. A wholly outside rect must not produce an empty present call at all.

The test fixture has to change too. It used to rely on each present carrying everything. Now it must push the first full frame explicitly, using `hDC()` followed by `Refresh()`, so later comparisons of `p.frame` with `BackImage()` start from a complete screen. A `PrintTo` for `Rect` makes failures readable.

The tests pin down several things. `lastChanged` must equal the expected rects for one cell, two separate cells, a cell inside the board in either drawing order, both clipped corners, and nine scattered rects merged into their bounding box. The outside case must produce no present. In every case that presents, the platform's frame must still equal the back image. A tooltip moved by the pointer must leave a difference from the background only at its new place, shifted by the pointer's move, plus the one pixel drawn to force a frame. At the game level, each pulse of a selected ball should send exactly its cell's rectangle in a single present.